Every graph tool has its own hand-written argument parser. Each one repeats `args.at(...).get<...>()` and assumes the registry already checked types and filled in defaults. Defaults also sit in two places, for example a struct initializer and the schema. Each tool's parameters should instead be declared once, as data, so that checking, defaults and filling the args struct come from that one source. The register-edit tests should follow this.

The register-edit header today declares `parse_graph_register_edit_args`. Its body takes `files` either as one string, wrapped into a one-element vector, or as a list of strings, and reads `summary` with `at`, so a missing summary throws. The other tools' parsers (scan, impact, neighbors, action summary, fallback_rg, retrieve, continue, read) follow the same pattern, and `FallbackRgArgs` keeps a default of 30 in the struct. I'm replacing each parser with an `ArgParams` table of `required_arg` and `defaulted_arg` entries. Any caller then fills the struct through one generic `fill_args`, and defaults come from the same table the schema is built from. This beats keeping per-tool parsers and only adding checks, because the duplication is the cause of the drift.

For register-edit, `files` becomes `kStringOrStringList` and `summary` defaults to "". The test helper `run` and the "text or a list" test should call `fill_args(kGraphRegisterEditParams, ...)`. They should still pin down that "a.py" becomes {"a.py"} and that a duplicated list stays unchanged. Tests that depend on defaults, like graph_continue's, should first run `bind_arguments` on the tool params and then fill. The dispatcher probably needs a look so it calls `fill_args` too.